Coin amounts already print locale-independently with eight decimals, but fiat values and prices have no matching formatter. They risk a decimal comma or wrong precision under some locales. We need a fixed-point, point-separated, locale-free text for any figure at a chosen number of decimal places, with "—" when the value is not finite.

Today coinText does the careful work. It rejects non-finite input with kNotFinite and runs std::to_chars in fixed format at exactly 8 places on the absolute value, into a 400-byte buffer that fits the 309 integer digits of the largest double. It then puts a minus back only when the digits are not all zeros, so a tiny negative never shows as "-0.00000000". All of that is tied to the hard-coded 8. Fiat and price displays need the same guarantees at other precisions. Copying the logic, or falling back to printf, which reads the locale, would be worse.

So I am lifting the body into decimalText(value, decimals), and coinText becomes a call with 8. That keeps coin output as it is. I reject negative decimals and anything above 17 as kNotFinite, so the buffer bound and the to_chars precision stay sane. The header needs the declaration. Tests should pin decimals 0 and 2, the negative-zero case, NaN and infinity, and the out-of-range decimals.